The file layer has two ways to read an open handle. One is a sequential read that advances the handle's own position. The other reads from a given position without moving it. Keeping both doubles the work across every platform and the in-memory test backend. The sequential read also cannot be shared between threads. I want a single positional read that callers use everywhere.

On Windows, ReadInto gets the HANDLE from _get_osfhandle and calls ReadFile in chunks of at most 1 << 30 bytes, because one request carries only a DWORD. It stops at a failed or empty read and returns the count so far. The POSIX version loops over read() and retries on EINTR. The in-memory backend keeps a per-handle `read` offset only for this function. ReadAt does the same job from an explicit position and leaves the handle's position alone, so other threads may read the same handle. Any caller that reads from the start can pass position 0 instead. The comment in ReadAt's declaration should then say that it also splits large reads into as many requests as the system needs.

I am deleting ReadInto from every backend and from the header. I also drop the memory Handle's `read` field and fix the POSIX comment that still names ReadInto. Windows ReadAt probably already chunks its requests; I still need to check that before relying on it. The LargeReads test should use ReadAt at position 0 on a 1000-byte file and ask for 4000 bytes. It should pin a short count of 1000, the contents matching, and the tail of the buffer left untouched. Any remaining callers of ReadInto elsewhere still need a look.